After a check, every message in the list looks the same, so nothing tells the user which messages have arrived since they last looked. Messages the user has not been shown before should be drawn in bold. A new arrival should then stand out at a glance.

MessageRow::data already overrides the item's styling: a row marked for deletion gets a disabled-text foreground brush, and every other role falls through to QTreeWidgetItem::data. The simplest place to show "new since last check" is that same override, answering Qt::FontRole with a bold font when the row carries an unseen flag. The flag is a plain member set from outside through a setter, so the row never decides for itself what counts as new. That decision probably belongs to whoever fills the list, using the UIDL ids from the previous check, and that side still needs wiring. I base the bold font on treeWidget()->font() when the item is in a tree, falling back to a default QFont otherwise, so bold rows keep the view's family and size. I do not set the font statically on the item, which would have to be redone whenever the flag changes.

A test should run two checks against a scripted UIDL server. After the first check, with two messages, no row is bold, since everything is being learned for the first time. After a session reset and a second check with three messages, only row 2 is bold. The test should also confirm that, in the second check, LIST is still followed directly by UIDL and TOP 1 0.